Choosing the user's language and loading its translation is written out twice: once in the uninstaller's main program and once in the logger's entry point. The copies can drift apart, so one program could end up picking or loading a language differently from the other. Both programs should make the choice the same way, from one place.

Today this file has its own ChooseLanguageAndLoadTranslation. It builds the translation folder from ProgramFolder and calls ChooseLanguage with OptionsKey. If a code came back, it stores it in LanguageCode and LanguageLcid. Then it calls LoadLanguage, which leaves the built-in German texts in place when there is no catalogue. The logger's wWinMain repeats the same steps inline. I'll drop the local function and call a shared ChooseAndLoadProgramLanguage from both. It probably belongs next to ChooseLanguage and LoadLanguage, since both programs already reach those. The shared version has to keep the same behaviour: same folder, same registry key, and the globals are overwritten only when the choice is not empty.

The guard in RunMainProgram has to stay as it is. A -SAVE run skips language loading, so the German template never picks up the user's language. The logger, by contrast, loads the language before it checks its Save start. I'm not changing that order here; it only moves the same steps into one shared function. A test should pin down that a Save run of the uninstaller still writes German templates, and that both programs load the same chosen catalogue.